The QV FTP upgrade window does nothing yet: its buttons are empty and other code cannot open it for a download or an upload. Callers need to open it in one direction with the file and folder filled in, optionally see only that direction's page, and read back the path of the fetched or sent file afterwards.

Today the class declares the form's controls and handlers, plus a TODO standing where OpRW, ROn, RunMd, VsKom, PlikL, PlikF and Run_Modul belong. The handler bodies are empty, so the window neither transfers files nor remembers a result. I will declare Run_Modul taking the direction, two path parameters, a read-only flag and a message flag, and keep the state private. The transfer calls write into the result strings through their out-parameters, so I will expose them only as read-only accessors PlikL() and PlikF(). TOpcRW probably comes from util/DhExch.h, so I will include that header.

Par1 and Par2 mean different things per direction. For read they are the remote file and the local folder; for write they are the local file and the remote folder; for orwALL they go unused. I will say this in the comment. FormShow then has to hide the other tab when ROn is set, and fill defaults only when Run_Modul has not been called or the direction is orwALL. A test should check that the right page becomes active and its edits are filled, and that PlikL/PlikF hold the paths after a transfer.